The property lists inside the docked panes (the Fields pane and the Summary pane) do not stay fitted to their pane. After a pane is shown, or after the main window is resized, a list can end up the wrong size or in the wrong place. Each list should always fill its pane's client area, keeping a one-pixel margin on every side, so the panes look consistent and nothing gets clipped.

The test I want checks, for both CPropListFields and CFloatingTotalBar, that the list's window rect equals CRect(1, 1, width - 1, height - 1) of the pane's client size, and that the client width is over 100 so a collapsed pane cannot pass by accident. The list should probably be laid out from the pane's own client-size handling, and not from the frame's resize path. The cases that matter are the moments the layout has to follow: first open, showing a pane that was hidden, and resizing the frame while a pane is already visible. The Summary pane is hidden when it opens, so the test shows it with ShowControlBar and waits until IsShownOnScreen is true before measuring. If the layout were tied to frame resizes, that first show would not refit the list. If it were tied to initial creation only, a later resize would leave it stale.

After calling SetSize(900, 520) the test pumps events and waits, since docking relayout is asynchronous. Then it shows the Fields pane again and checks that it is still inside its margins. The final check, that the pane's client height is below 520, guards against the pane growing to the full frame. I still need to look at how each pane class handles resizing today. Both classes probably need the same fix so the two panes behave alike.